Opening an address book builds a full person object for every card in the folder, even when the caller only needs to list who is there and when each was last changed, as sync does. Large folders make this slow and use a lot of memory. Persons should be made only when asked for, and dropped once nobody holds them and they have no unsaved changes. Searches must still find both stored and unsaved persons, ignoring case beyond ASCII. The driver needs the stored person count without opening a book. A book that saves after another book saved must show the folder fresh on refresh.

Today the search test only checks persons that were added in memory and never saved. It builds every name with QLatin1String, so a test value such as "Zoë" or "Ångström" would be mangled. It renames a person through book->people().at(2), which assumes people() returns a fully built list in a fixed order. Once persons are built lazily, searches over stored cards have to run against the folder's summaries (entry.summary().lastName and similar) and not against live objects. That path is exactly what the test leaves unchecked. I need the same search rows to pass twice: before saving, and again after book->save() and a fresh ABAddressBook::addressBook(). That means the book variable can no longer be const.

For the renamed-person check I find Bob with a search on the first name and do not index into people(). After a reload, the order of people() is probably not something I want the test to rely on. The rename then has to reach the search index, so "lee" matches two persons and "NG" matches one. I add a row that searches the last name "ÅNGSTRÖM" with the case-insensitive equality comparison. It proves that stored summaries and in-memory values fold case the same way beyond ASCII. Every string from the persons table and the search rows goes through QString::fromUtf8 so the test data stays what it looks like.

Lifetime needs its own test. The book lists what it has through personStamps, each stamp carrying a unique id and the REV date read from the card. A record fetched by recordForUniqueId must be the same pointer while a caller holds it. It must expire once the caller drops it. A changed record dropped by its caller is the edge case: the book must keep it alive until save, or the edit is lost. After the save the record expires, a fresh fetch must return the new first name, and the file must contain the rewritten N line. I considered keeping strong references for everything ever fetched, but that brings back the memory cost this work exists to remove.

The stored person count is read from the folder's last snapshot, the index as this process last saw or saved it. It counts only entries that are readable, not duplicates and not groups. The test covers a duplicate UID, a group card and a truncated card, and expects a count of 1. Adding a record without saving must leave that 1 unchanged, and saving must raise it to 2. The count reflects the index, not the in-memory book.

Two books in one process share the VCardFolder. If the second book saves, the first book's next save is made on top of another book's save. A person the first book already holds must stay the same object until a refresh, and must not pick up the other book's rename. After refresh() the first book must give a new object with the renamed last name, and its own change to quinn must survive. The book's constructor and destructor probably need holdWatch and releaseWatch on the folder so that it can notice such outside saves.

Other code moves along with this. VCardFolder::refresh now returns a Refreshed result holding a shared snapshot and the list of parsed files, and its tests adapt to that. The summary becomes an accessor. The contact sync switches from people() to personStamps and records what it handled by unique id. These other callers of people() still need a look before I rely on ordering anywhere.